In the file selection dialog, the tree first scrolls so the preset folder is in view. After the reader has moved the tree, opening a folder that then fills can yank the view back to the preset. The reader's own position should hold.

Right now the form connects the model's directoryLoaded signal to KeepPresetInView, which scrolls the preset folder back into view whenever a directory finishes loading. The only thing that drops the preset is a scroll bar's actionTriggered, which clears preset_folder_. Clicking, using the wheel or pressing a key in the tree does not go through a scroll bar action. So once the reader clicks to expand a folder and its contents load, KeepPresetInView probably runs with the preset still set and pulls the view away.

I'll install an event filter on ShellTree1 and on its viewport, since mouse and wheel events arrive at the viewport. In the filter, MouseButtonPress, Wheel and KeyPress clear preset_folder_, and every event is then passed on to QDialog::eventFilter. This is simpler than trying to track every signal that might come from a reader's move. The filter also has to be declared in the header. The test can't send real input easily, so it scrolls to the minimum, creates a subfolder inside A1000, expands A1000 and waits. The scroll value must still be 0.